In the status window, the captions on the left of each row stop lining up with their values once a translated language is loaded. The language's layout moves can leave one caption further right than the others, so their right edges stagger. A language's font can also sit higher in its line than the values' font, so a caption floats above its value's text. Each time the window is newly shown, the captions should stand in one right-aligned column, each on the same text baseline as its value.

AddRows creates a caption label and a value label for each row. Each value is placed at x 200 with height 18, and each row is 36 below the last. Nothing records the pairs. showEvent only calls FormShow when CentreOnNewShowing reports a new showing. After a language file has been applied, the captions keep whatever geometry the language's moves and fonts gave them. The status window does nothing to bring them back into line.

I'll store each row's caption and value in a member vector during AddRows, listed top to bottom. I'll add a LineUpRows step that runs in showEvent after the centring check and before FormShow, so it acts on the geometry the language has already set. It takes the furthest-right caption edge across all rows and moves every caption so its right edge lands there. It then shifts each caption down by the difference between the value's baseline and its own. The baseline helper works from the label's font metrics, its contents rect and its vertical alignment (top, vcenter or bottom) to find where the text's ascent falls in the parent. I align to the furthest-right edge rather than a fixed column because the language's moves decide how much room the captions have. Moving the captions, not the values, keeps the values' column as AddRows drew it.

Edge cases: the difference can be negative, which raises the caption. The helper only handles one-line labels, which fits these rows. Because the step runs only on a new showing, repeated shows do not pile up offsets. A test should load a language that moves a caption and then show the window. It should check that every caption has the same right edge and that each caption's baseline matches its value's.